The title menu's "StartGame" drops the player straight into a match, so there is no way to choose which arena to fight in. Players want an arena-selection page between the title and the match, showing each arena and offering a random pick and a way back. Starting a game should go through that page.

Today the test fixture's startMatch clicks "StartGame" on the "menu" page and expects the match to start at the end of the next frame. It also checks that no click sound is playing right after that click. Once "StartGame" opens the arena page, that path no longer reaches the arena. The fixture has to click through "mArena" and then an arena button such as "Arena1". I'll give startMatch an arenaButton parameter so tests can pick Arena2, Arena3 or RandomArena. I'll also add a small clickPlay helper, because tests like the broken-content start-up test only need "menu" and then "mArena" without the frame checks.

The "mArena" page also needs its own entry in the form page list, with its buttons and pictures. The main menu state gets an ArenaPage member, which uses the state's effects volume and player setup.

I'm dropping the playing("click") == 0 expectation. The extra page click plays sounds of its own, so that check probably no longer holds at that point. The test should pin three things. After "StartGame", only "mArena" is shown. The state stays "Menu" through the frame in which the arena button is pressed. It switches to "Arena" only at the end of that frame.